When a log also holds Chinese text, its English lines are machine records. In such a log, a pair like "role=" whose value takes three different words ("viewer", "operator", "supervisor") still splits into separate patterns. That value is data and should become a wildcard, so these lines mine into one pattern.

Right now a fork's limit, in `Fork::Limit()`, is kMaxForkWords (3) when the place is a pair's value or a key, and kMaxEitherWords (2) otherwise. So "role=viewer/operator/supervisor" stays a three-way fork instead of turning into a value. In a log with Chinese text, the English lines come from machines. There a pair with two words, like "result=success" or "result=fail", is a real distinction, but a value drawn from more words is data. I don't want to lower the pair limit for every log, because plain English logs depend on kMaxForkWords. So I'm making the rule conditional. ForkId gets a `chineseLog` argument, which is true once any line so far held Chinese text. A new `few` flag on Fork then caps a pair's place at kMaxEitherWords. ClearFork must reset `few`, and every caller of ForkId needs the new argument.

The test mines one Chinese line followed by six English lines. Their role values take three words, two lines each. The expected result is a single pattern with "role=<*>", counted 6, next to the Chinese line's pattern. Since it is "a line so far" that turns this on, the Chinese line comes first.